When a tab bar controller's bar is given its own custom buttons, as the main screen's tabs are, setting the view controllers still makes the default item buttons next to them. The bar should be able to skip making item buttons while selection keeps working, and making them again should still work.

Today TabBar::rebuildItems deletes the old item buttons and always makes one QToolButton per title. The main view controller goes on to add its own TabBarButtons in _createTabbarView, so the default items are needless next to them. I am adding a switch on the bar, setMakesItems, that the controller's owner sets before setViewControllers. When it is off, rebuildItems still clears the old buttons but makes none. Keeping the switch on the bar, and not dropping the rebuild in the controller, leaves selection and view-controller bookkeeping untouched. MainViewController turns it off just before setViewControllers.

The test has to show three things. With the switch off, itemButtons() is empty after the window is shown. setSelectedIndex(1) still takes effect, since selection must not depend on item buttons. After turning the switch back on and setting three new screens, three buttons exist and the first one is checked.